orvikfsys still carries its own copy of the program frame. It installs the signal handlers, handles --help through a special return code from Initialize, logs the input arguments by hand, shows the failure box and frees the help text itself. Sibling tools such as orvikconn, orvikpref and orvikdsys are moving to one shared frame. orvikfsys should follow them, so that --help and -h, Ctrl-c, argument logging and failure reporting behave the same across the tools. Its usage text, exit statuses and clean-up of the listing files must stay as they are.

Today main in orvikfsys does the whole frame itself. It installs the signal handlers with OVSignalHandler, runs Initialize, runs Process_Request when that succeeds, calls OVShowFailureBeforeEnd, then Finish, and returns the code. The usage check sits inside Initialize. When OVUsageAsked is true, Initialize prints szUsage, one long string with embedded newlines, and returns FSRC_USAGE. main then maps that code back to OVRC_OK. After OVToolStartup, Initialize logs the arguments with OVLogArguments. Finish frees pszHelpInfo with std::free. Nearly all of this is the same as in the other tools, apart from the odd FSRC_USAGE detour.

The sibling tools now hand a static OVTOOLFRAME to OVRunTool. The frame holds the usage lines, Initialize, the steps (Process_Request and a nullptr end), Finish, and the ending to use on a signal. I will do the same here rather than tidy the local frame. The point is one frame for all tools, and keeping a private variant would keep the drift. The frame takes usage as a nullptr-ended array of lines, so szUsage becomes apszUsageLines, one entry per former line without the trailing newlines. The blank line stays as an empty string. The text itself does not change. With usage handled by the frame, the OVUsageAsked branch leaves Initialize, and main no longer needs to translate FSRC_USAGE. I should check whether FSRC_USAGE is used anywhere else, and drop it from the header if not.

Argument logging moves into the startup record. OVTOOLSTARTUP gets a trailing header string, here "Input Arguments follow:\n", the same wording as before, so the explicit OVLogArguments call goes. The error log after a failed LoadConfigurationValues also goes, because the loader already logs why. That is worth a quick look at the loader so the cause is not lost from the log. The red box through OVShowFailure and the OVEXIT_SHOWN return stay as they are. Finish still removes both listing files and traces its start and end, but it frees the help text through OVFreeHelpText instead of touching pszHelpInfo directly. Once these calls go, the includes for csignal, cstring and strings.h are no longer needed, while cerrno, cstdio, cstdlib and unistd.h remain.

The signal path is the edge case that needs care. orvikdsys asks for an ending that runs Finish. Here I choose OVLIBRARYENDING, which does not run Finish. That is only correct if szTempFile and szErrorFile are in the library's table of scratch files, which that ending empties. I need to confirm that wherever the listing files are created they are registered there. Otherwise a Ctrl-c would leave /tmp/Orvikfsys.<pid>.0.Temp.txt behind. I will say this in a comment beside the frame.

Exit statuses should not move. Initialize's code counts when it fails, otherwise Process_Request's, and 8 follows a shown box. I am relying on OVRunTool to keep that order: usage first, then Initialize, the steps, the failure box, Finish. It is probably right, since the other tools depend on the same contract, but I should read it once.

A test should pin down several things. --help and -h print exactly the old text and end with 0, without touching the log or the terminal. The argument header appears once in the log. A broken config.ini gives the red box and status 8. A normal end removes both listing files. Ctrl-c during the listing also leaves no listing files in /tmp.